Tests that check the log for messages naming a file path fail on platforms where paths are written with backslashes. An example is "cached: 'airports/park_airport.xml' is taken instead of 'archive/stock/EDDF.enc'". These assertions should pass whatever separator the platform uses, and still check the full message text.

The airport file download test checks the cache message with logHas. That is a plain substring search over the log. The message quotes two paths, 'airports/park_airport.xml' and 'archive/stock/EDDF.enc'. These come out of the path code, and on Windows they probably carry backslashes, so the literal with forward slashes would not match. I could build the expected text from fs::path values, but that clutters every assertion. I could also loosen the check to the words around the path, but then it no longer checks which path was used. Instead I compare against a slashed copy of the log, through logHasPath on the shared log fixture. The expected strings stay readable with '/'.

Slashing the whole log is fine here. The expected text has no real backslashes, so a match cannot be spoiled. Messages that name no path keep using logHas. The other tests across the suite need the same treatment for the same reason. This includes the scan log, exception texts, and the park airports and publishers messages. The download counter check via server.hits stays as it is.